The headless census runner currently lays out a full on-screen table just to size the centre-pile arrays and the planner's tables. It should be able to play games with only engine and opponent state, with no table built. The sizing logic must work without the table code.

Today the sizing of eng.CenterCount, eng.CenterPile, opp.PlanMoves and opp.PlanSet lives in the table form's file as a private helper, redimCentreArrays. RedimForFourCentres there checks each ubound against 4 inline before calling it. The census harness reaches this only by calling headless::LayOutTable and RedimForFourCentres, which pull in table, shell and layout code just to get arrays sized. I want the sizing and the room check in the engine's pile code, beside the deal and reshuffle routines, so a caller with no table can use them. The piles file then needs opponent/state.h, and the table file drops that include and uses the engine's functions.

A check function is better than copying the ubound test. It lets RedimForFourCentres stay as it is (still redimming when Center4Loaded is false) and lets the census redim only when eng.NumCenters does not fit. Redimming empties the arrays, so the check avoids wiping them needlessly. A test should cover both three- and four-centre games playing headless with arrays of the right size.